When the service runs with root's rights, the SpamAssassin daemon's workers use the shared "nobody" account, and the Bayes folder is given to that account. Any other program running as "nobody" can then reach what the filter has learned. Files an older version or root left inside that folder keep their previous owner, which can stop the workers from updating the database. The workers should run under SpamAssassin's own "debian-spamd" account when it exists. The Bayes folder and its database should belong to that account alone, and its configuration should stay readable to it. The daemon itself should stay root.

Today the platform helper for the Bayes folder returns early unless the effective user is root. It looks up "nobody", chowns the folder to that user and its group, and sets mode 0700. It acts on the folder alone and does nothing to the files inside it. Since "nobody" is the catch-all account on most systems, the learned data is not really private. A bayes_toks or bayes_journal written by root, or left by an earlier run, can also stay out of the workers' reach.

I want the workers' account to be a choice: the preferred "debian-spamd" with root's rights, "nobody" as a fallback when that account is missing, and no account at all without root. The folder helper then takes the account as a parameter. Besides the folder, it gives every regular file directly inside it that the account does not already own to the account with mode 0600. It works through descriptors opened without following links, so a symlink such as bayes.mutex is neither changed nor followed. The service's own backup folder stays root's. local.cf should probably be shared with the workers' group as root-owned 0640 rather than handed over. The launch code that picks the workers' user also needs a look, so the daemon gets the chosen account. Windows keeps stubs, because the workers there run under the daemon's own account.

This integration test covers the whole path with a real daemon. It skips unless it runs as root and "debian-spamd" exists. It learns GTUBE as spam, then checks owner, group and mode of sa-bayes (0700), bayes_toks and bayes_seen (0600), and sa-config/local.cf (root:debian-spamd 0640). Both sides of each comparison go through std::to_string, the read mode on one side and the octal literal on the other, so the decimal text matches.

It also checks the processes. The daemon, found through its pid file, must run as root, and every descendant must run as the workers' account. For that I need to read each process's account. The owner of /proc/PID is no guide, because a process that changed its account is not dumpable and its folder belongs to root. So the account comes from the effective uid on the "Uid:" line of the status file. A child can end between listing and reading. That yields an empty account, which the test tolerates. It still requires at least one child, so the check cannot pass vacuously. The test needs the FileSystem, ProcStat and ThisProcess headers.